The sound device choices in Global Preferences only list the devices that were present when the windows were built. A card plugged in afterwards never appears. The chosen device is also saved as a position number in that stale list, so unplugging or replugging adapters can send audio to the wrong device. Two identical USB adapters whose names differ only past the cut can also get confused. The dialog should show the devices present now. It should remember the choice by the name that appears in the list, so that a missing device falls back to the default only while it is gone, and the choice is used again once the device returns.

Right now showGlobalPreferences fills the input and output choices from inputDevices() and outputDevices(), which are the lists captured at start-up. The comment even says so. applyGlobalPreferences then turns the stored name into a number with deviceNumber and writes it into streamOptions().configuredInputDevice and configuredOutputDevice. That index only means something against that one snapshot, so any change in the hardware makes it point somewhere else. I'll have the dialog call deviceLists_->refresh() before filling the choices, guarded because the lists pointer can be null. Then the stored name goes through chosenDevice() into the new name-based inputDevice/outputDevice choices, where "Default" becomes the empty name. Resolving the name to a real device, or to the default while it is missing, then belongs to the stream when it opens.

Keeping a number and recomputing it on refresh would still break the moment the device set changes between apply and open, so the name is the only stable key. Elsewhere, start-up loading has to store names the same way, and the name lists have to stop cutting to 31 bytes so twin adapters stay distinct. The existing dialog test should now expect the stream options to hold "hw:0,0 Line/In" and "Speakers" rather than index 0. A device-list test should pin that a list stays a snapshot until refresh().